This file's small helpers are written as one-line function bodies, and several of those lines run long. Elsewhere the codebase is being brought to one consistent formatting style, so this file should match it. Every body goes on its own lines, and no behaviour changes. Consistent layout keeps future diffs small and makes the code easier to read.

Several of the anonymous-namespace helpers here put their whole body on the declaration line. ReadInteger returns vb::CInt of vb::Val of ReadText, and ReadLong does the same through vb::CLng. The bool, long and short overloads of Write forward to the string overload: the bool one passes "True" or "False", and the other two pass std::to_string. The string overload of Write already uses a braced multi-line body. The other files in this pass make the same move: short functions and case labels get their bodies on separate lines, long signatures and conditions wrap, includes are put in order, and trailing-comment alignment is fixed. So the aim is to match that uniform layout rather than make a one-off manual tweak.

This is purely a whitespace change. Each body keeps the same expression, and the overload set and the "True"/"False" strings stay as they are, so callers see nothing different. The one thing to watch is that no body changes while being reflowed. No new test is needed; the existing build and tests passing unchanged is the check.